When the console gets an event-slot message, a slot that was already emptied, because the relay hands slots back and moves on, is treated like a real event that gets dropped. A refused event version is dropped without any trace. Empty slots should be counted quietly, and refused events should be logged with their server and number so that real losses can be seen.

Today OnEventMessage checks the slot number, copies the record, acknowledges the slot, and then reads the event's major and minor version. If IsAcceptedEventVersion rejects them, it returns false and nothing is recorded. A slot the relay has already emptied reads as all zeros. It falls into the same silent path as a real refusal, so the two cases cannot be told apart. The header promises only "acknowledged and dropped". I want to separate them. After the copy and the acknowledgement I still never reread the slot. Instead I test the copied record: if every byte is zero, I increment a counter, expose it through EmptySlots(), and return false without logging anything.

A real version refusal gets a warning through platform::ReportEntry. It carries the event number, the server name read from the record, and the version. I keep the order of copy, then acknowledge, then inspect, so the acknowledgement is unchanged. The test should pin down three things. The first message queues. A message for the same slot after it is zeroed returns false and raises the count without a log entry. A wrong-version event produces one log line naming its server and number.